The trash command reports and logs a size for each path it trashes, but that figure can differ from the size a scan shows for the same item, which confuses anyone comparing the two. The figure should be measured by the scanner's own rules, so the trash report and audit log agree with what a scan displayed. Measuring must stay bounded and must still never cover a whole home.

Right now trashCommand measures each absolute path that passes PathValidator::deletionRejection with platform::diskUsage. That is a separate way of counting from the one the scanner uses. The scanner has its own handling of links, hard links, block counts and mount roots, and the scanner's readFolder is also learning to skip folders that are mount roots, so the two figures drift apart. The cure is to measure with the scanner itself. I will build a const DiskScanner with narrow options and call the new sizeOfItem on each path. sizeOfItem scans a folder with the scanner's options and sizes anything else as a scan sizes a file. It gives 0 when nothing is there.

The options matter. With no foldDirectoryNames and no rootSkipNames, nothing is folded or skipped, so the whole item is counted. largeFileThresholdBytes is INT64_MAX (which needs cstdint) and topLargeFileCount is 1, so no large-file list is really built. maxWorkers of 2 keeps this light, and directoryTimeoutSeconds of 8.0 keeps a stalled share from hanging the command. The existing guards stay: an empty path is still a usage error, a path is measured only once, and only paths deletionRejection lets through are measured. sizeOfItem can throw Cancelled after a stop request; I pass no stop token here, so probably it never fires. A test should check that a folder's reported size matches what a scan of it gives, a symlink counts as the link itself, and a missing path reports 0.